Two runs of WZFlashTool started from the same installation can both pick a PIT file, and each then overwrites the staged files (such as workFiles/PIT.bin) the other relies on. A second run should be stopped at the PIT choice, with a clear message and its window left untouched.

Today on_PITtoolButton_clicked only checks isFlashingInProgress, then opens the file dialog, sets PITlineEdit, parses the PIT, writes files into the application folder and builds the image rows. Nothing prevents another run in the same installation from doing the same thing and replacing those staged files. The check belongs before the dialog, so a refused run changes nothing: the line edit stays empty, there is no image handler, there are no rows, and PIT.bin is not written. I am giving the window an AppFolderLock member, acquired on the first PIT choice and held until the window is destroyed. Later choices just acquire it again. On refusal I log the lock's refusalMessage in red, set the colour back to black, and show a critical box titled "Orvanta" with the same text.

The test holds a separate lock and checks the whole refused state: the dialog summary, the log line and its colour, the empty form, the missing handler and rows, and that no PIT.bin exists. Once that lock is released, a new choice should succeed and write PIT.bin. Another lock should then fail to acquire while the window exists and succeed after the window is deleted.